Running `--upgrade` on a track file that already has song blocks but still uses one-line sounds should still produce the upgraded copy. That copy should hold the sounds as blocks, and the report should name the song after the file. Today this case probably ends up treated as having nothing to upgrade.

I suspect the command decides whether to write the copy from whether a song gets added, not from whether anything was converted. A file such as "@tempo 80", a "# Songs" block with "## main", and a one-line "lead: sine 440, attack 0.01" needs no song. Its sound still has to become a "## lead" block with "sine 440" and "@attack 0.01", so skipping the write loses real work. I will check how the upgraded flag is set and how the command uses it. The fix belongs there, not in a special path just for sounds.

The report should keep its usual form. The song name comes from the file name, with the space turned into an underscore, so "a b.track" gives 'a_b'. The test I plan pins three things: exit status 0, the exact report line, and the exact contents of "a b_upgraded.track". The leading "@tempo 80" must stay in place, and blank lines must go before the headings. The Upgrade unit tests that find nothing to convert should also check the text that comes back, so the formatting stays fixed in that case too.